At the end of a repeatability run, the statistics summary (mean, standard deviation, min and max of center wavelength, bandwidth and insertion loss over the logged passes) is appended to the log as "#" comment lines. This mixes the summary into a file that should hold only data, which breaks tools that read the log. The summary should go in a separate file next to the log, and the log should keep only its header and data lines. Separately, the statistics panel on the results window shows English headings and count text whatever the window's language. It should follow the current language.

Today `RepeatStatisticsTracker::finish` does nothing when no pass was counted. Otherwise it calls `appendCommentLines` on the log file with the lines from `repeatSummaryLines`. Every line, including the title, the heading and one row per quantity, starts with "# ". `appendCommentLines` refuses to create a missing file and opens the log in append mode, so the summary ends up after the last data line. Anything that parses the log as TAB-separated data then meets five extra lines it did not ask for. The fix is to stop touching the log at all.

The obvious alternative is to keep the comment format and append it somewhere else. But a file that holds only the summary has no need for "#" prefixes, so I drop them. The summary becomes a title line, a heading and one TAB-separated row per quantity. The log's English names stay: "Center WL (nm)", "Bandwidth (nm)", "Insertion Loss (dB)", and Mean, Std dev, Min, Max. The file sits beside the log and goes with it, so it should read in the log's language no matter what the window language is.

Its name comes from a small helper, `summaryFileName`. If the log name ends in ".txt", I remove that suffix, add "_summary" and put ".txt" back. A name without ".txt" still gets "_summary.txt" appended. The writer, `writeTextLines`, opens the file for writing with truncate and ends each line with CR LF, as before. It now creates the file instead of requiring it to exist, and it replaces any earlier content. `finish` still returns false with no passes and clears the statistics after writing, so a second call returns false.

For the panel, the grid cells are created empty, with "-" placeholders only in the figure cells. A new `retranslate` method fills the column headings, the row names, the grid's accessible name and the count label from the catalogue through `T`. Because the count label is now a translated format string, I keep `count_` as a member. `showStatistics` stores the count and calls `showCount`, so a later language switch can redraw the label without the statistics object. The constructor calls `retranslate` once. The headings therefore need catalogue keys, which means the text catalogue needs "extras.statsTitle", "extras.statsCount" with a %1 placeholder, and keys for the four columns and three quantities. Whatever switches the window's language probably needs to call the panel's `retranslate`, and that still needs a look. The header comment on the tracker and the declarations also change to describe the file beside the log.

Edge cases: a finish with no logged passes must not create the summary file at all. Pass 0, the header pass, must still be ignored. Calling finish twice must not rewrite anything. The title row of the grid keeps column 0 empty, as the old blank first column name did.

The test should check that `summaryFileName` maps "…_031500.txt" to "…_031500_summary.txt". It should check that finish before any pass returns false and leaves no summary file. After three passes, the log must be byte-for-byte the original data, and the summary file must hold exactly the five CR LF-ended lines without "#". A second finish must return false. The old test that compared `repeatSummaryLines` against "#"-prefixed strings and the one about a missing log file no longer apply.